The text-operation tests for FindInText, FindInTextBackward and ReplaceInText run every table row in a loop inside one test. When a row fails, the report names only the one test, and the row has to be picked out of streamed text and operand values. Some of those values are raw GBK bytes that print badly. There is also no way to run or filter a single case. Each row should show up as its own named test, and its name should say what it checks, the way the duration and timer-schedule tables are being laid out. No case should be dropped or changed.

Right now FindInTextForwardAndBackward keeps a local Case struct with fourteen rows. It loops over them and checks both FindInText and FindInTextBackward for each row, streaming the text and the sought string as the failure message. ReplaceInText does the same with seven rows and streams only the text. The intent of each row lives in trailing comments such as "no overlap", "removal" or "never on a second byte", and those comments are not part of the output. A failure in the GBK rows would print bytes like D6 41, which are hard to read in a terminal. The loop also keeps going past a failing row inside the same test, so one broken case can bury the rest.

I want gtest's value-parameterized tests. I'll move each struct to namespace scope, FindCase and ReplaceCase, and give each a leading const char* name field. A TestWithParam fixture per table will run exactly the assertions the loop ran, one case per instance. INSTANTIATE_TEST_SUITE_P with the prefix TextOpsTest keeps the suite grouped under the old name. The other tables use the same layout: duration builds its names from the milliseconds, and the timer schedule uses a lambda that returns the name field. Here every case carries a hand-written name, so one small template, CaseName<Case>, returning info.param.name serves both tables. The const char* converts to the std::string the name generator must return.

I could keep the loop and add SCOPED_TRACE per row, as the timer test did before, but that still gives one test with no filtering. It also still depends on free-text labels that may hold spaces. gtest parameter names must be alphanumeric or underscore and unique within the instantiation. I'll write them in CamelCase and turn the old comments into names: NoOverlap, Removal, NeverOnASecondByte, NotAcrossCharacters, WideFromTwo, StartBeyondTheEnd and so on. The comment that says "中" is D6 D0 and "文" is CE C4 moves above FindCase, because several case names lean on it.

Every row's values must carry over exactly. That includes the empty-sought cases with start 1, 2 and 4, which give forward results 1, 1 and -1 and backward results 1, 1 and -1. The empty-in-empty row also stays. The "\xD6\x41" "A" splits must survive as adjacent literals inside the braced FindCase initializers, so that the hex escape does not swallow the following A. Since testing::Values deduces from its arguments, I'll spell each element as FindCase{...} or ReplaceCase{...}. The header will need <string> and <vector> at the top, since the structs hold std::string members.

The name field doubles as the failure label, so I can drop the streamed text. A failing instance now reports as something like TextOpsTest/FindInTextTable.ForwardAndBackward/NeverOnASecondByte, which is clearer than raw bytes. The SlicesAndPieces test and anything after it stay ordinary TEST cases, untouched.

What the tests should pin down stays the same: the forward and backward search positions under ASCII folding, the empty-string edge cases, a start beyond the end, refusal to match on a GBK trail byte or across a character boundary, and the replacement rules for no overlap, start and count, case-insensitivity and removal. The gain is that each of these is now named and can be run alone with a filter on its name.